The Windows build adds an About item to the window's system menu, but nothing checks it on the real platform. The Windows-only tests that run under Wine in CI cover the registry locations, the log file, the share mode, the error codes and the ANSI edge. They do not cover the system menu. A regression could drop the separator, put the wrong text in, or stop the window from receiving the command, and no test would notice. I want a Wine-run test that confirms a separator and the About string (string 101) end the real system menu, and that choosing the item reaches the window as its menu command.

This test file checks the Windows build's own behaviour against the real API under Wine. Every test so far works without a window. To cover the system menu I need a live top-level window with a native handle, so this test must start wxWidgets itself. It sets a plain wxApp instance, calls wxEntryStart with a small argv, and calls wxEntryCleanup at the end. The dialog lives in its own block so it is destroyed before cleanup runs. Wine needs an X display to create windows, so the test skips when DISPLAY is unset rather than failing on machines that lack one.

The dialog gets wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX, which gives it a system menu to extend. I use 0x0010 as the command id. Windows uses the low four bits of WM_SYSCOMMAND values internally, so the id must keep them clear. It must also stay below the SC_ range. I bind wxEVT_MENU for that id to a flag, then add the item through the program's system-menu helper, passing the text of IDS_ABOUTBOX converted with ToWx.

I check the result through Win32, not through wx, so the test sees what the user sees. I take GetSystemMenu of the dialog's HWND, require at least two items, and expect the last item's id to be the chosen one. The last item's text from GetMenuStringA must equal LoadString(IDS_ABOUTBOX). The item before it, read with GetMenuItemInfoA and MIIM_FTYPE, must carry MFT_SEPARATOR. The ANSI variants fit because the program text is ANSI and compares directly with a std::string. Last, I send WM_SYSCOMMAND with the id and expect the bound handler to have run. This pins the whole path: Windows sends the command, and wx turns it into a menu event.

The awkward part is the headers. The wx headers now come before the program's headers in this file, and on Windows they probably bring in windows.h. After that, names such as LoadString become macros before res/Strings.h declares its own function. The existing comment says res/Win32.h goes after the program's headers on purpose, and that ordering no longer protects me. I include res/WinMacros.h at the top of Strings.h. I expect it to neutralise those macros, though I still need to confirm exactly what it does.

I add the same include to two other headers whose names probably clash in the same way: the one that builds the config path from the executable name, and the one that declares the message-box helpers. I should also check whether any other header that the Windows tests reach needs it.